Several test fixtures each hand-roll the same setup. They create a temporary directory, save the current working directory, switch into the temporary one, and switch back at cleanup. The copies have drifted: some guard against an empty saved path, some hold the directory by value and some by pointer. The tests should share one way of getting a fresh scratch working folder that restores the old directory on its own, so the fixtures stop repeating and diverging.

Right now PagesBTest keeps a QTemporaryDir member and a saved m_oldDir. In init() it checks that the directory is valid and calls QDir::setCurrent into it. In cleanup() it destroys the form and sets the old directory back. Because m_dir is a plain member, the same temporary folder probably lives for the whole test object, so every test function shares one folder instead of getting a clean one. That is fixable while I am here. I am moving this into a shared test helper in support/working_folder.h. The helper owns the temporary directory, remembers the previous path and restores it when destroyed, so no fixture can forget the restore or get the order of restore and removal wrong.

QtTest fixtures can't rely on constructor and destructor timing per test function. So I hold the helper in a std::optional, emplace it in init() and reset it in cleanup(), and the gtest fixtures can simply keep it by value. m_form must still be reset before m_workingFolder, so the form is gone before its folder goes. What to pin down in tests: isValid() is checked, each test starts in an empty current directory, and the original directory is back afterwards.